After a set's file is replaced, a remembered reversal refusal can still be returned for a bill even though the books beneath it are new. Separately, the revaluation rows written when mending an older ledger should keep their amount through every later re-costing.

Right now a refusal is remembered for a bill until a reversal or a month's closing could change the books before the refused move. That is what makes repeating a refused reversal cost nothing. It misses one case: when the set's file is replaced, the books are different, but the memo survives and answers with a stale refusal. I want the memo dropped whenever the file is replaced, and probably the cleanest point for that is whatever already handles a set going away (forgetSet, if it fits). I'll check every path that swaps the file.

The revaluation rows that keepClosedMonths writes are described today as carrying "the key's cost, that difference". A later re-costing would then probably recompute them as cost rows and drift from the difference that was actually kept apart. Instead, each row should keep its own amount (an Own cost rule) and be booked on its day, before the moves of that day or later, wherever it sits in the ledger.

I'll need changes in the re-costing ordering and in the cost-rule handling. Tests should cover three things: a refusal not returned after the file is replaced, a revaluation row keeping its exact amount across several re-costings, and a move on the first open day whose cost reflects the revaluation even when it sits earlier in the ledger.